Opening a track file whose block is enormous makes the Track constructor try to read the whole block into memory. That holds for a bare track file and for a container entry whose size field claims gigabytes. Such files should be refused at once with a clear "track block too large" error, before any read, so a bad or sparse file cannot exhaust memory.

Today the Track constructor works out block_offset and block_size. For a container it takes them from the entry's offset and size fields, and otherwise the block is probably the whole file. It then calls file.ReadAt with that size straight away. Nothing caps the size, so a three-gigabyte sparse file, or an entry claiming 0x80000000 bytes, leads to a huge allocation and read before Read ever parses anything. I'll add one check against a kMaxBlockBytes limit right after block_size is settled and before ReadAt. That point covers both paths with a single check, instead of one in each branch. The error follows the existing "path ; reason" form, for example "; short read", and the file is still open when it throws, so I should confirm it gets closed properly on that path.

The test should build both forms: a bare block padded out to three gigabytes, and a container whose entry claims two gigabytes, also grown to three gigabytes. It should then check the exact message "path ; track block too large". Because the files are sparse, the test stays cheap on disk. Checking only the message does not show that no read happens, but since the throw comes before ReadAt, the order carries that guarantee.